When a source text is in UTF-8 or KOI8-R rather than Windows-1251, the embedded-word reports still come out in Windows-1251. The text-order report, like the sorted ones, should be written in the source file's own encoding, so that a copy in another encoding gives the same reports encoded to match. The free-space check must still refuse a report that cannot fit once encoded.

Right now writeTextOrderReport computes textOrderReportSize, asks ensureRoomFor for that many bytes, and streams the pieces from produceTextOrderReport into a WholeFileWriter constructed from the path alone. So every byte lands in Windows-1251. The size is known only in Windows-1251 terms, and after encoding to UTF-8 the file can grow. I can't know the exact encoded size without producing the report twice. I'll pass a TextEncoder into writeTextOrderReport and hand it to the WholeFileWriter, which can now encode each piece and put the byte-order mark first. For the room check I'll use the raw size when the encoder passes bytes through. Otherwise I'll use TextEncoder::maxEncodedSize of it, an upper bound that may refuse a report that would just have fit. That is better than failing halfway, and the writer leaves the target as it was anyway.

The header comments need updating. textOrderReportSize is now explicitly the Windows-1251 size, and the refusal message names the widened size. Callers in the embed window must pass the encoder that the source detection yields. A window test should check that UTF-8 and KOI8-R copies produce exactly the Windows-1251 reports re-encoded. It should also check that forcing Windows-1251 on a UTF-8 file reads the bytes as they are and finds no words.